A new run can only start by reading a scenario file, so anything that builds scenario values another way (a test, a sweep, a second front end) has no way to start a run from them. It should be possible to start a run from the scenario values already held, cleaned up the same way and with the same messages about unusable values, without touching a file.

Today reset_simulation does everything in one pass. It zeroes the forces, resets reserve, interval, steps and outcome, sets scenario.dt and scenario.p to their defaults, reads the file named by simulation.scenario_path (or scenario_paths[0] when that is null), sanitises the result under that path, and then places the chaser at X0, Y0, Z0. Reading the file is tied to starting the run, so a caller with its own Scenario cannot start from it.

I am splitting this. reset_simulation keeps the defaults for dt and p and the file read, then hands over to start_run(path). start_run holds the state reset, the sanitising and the rest of the setup. Sanitising stays inside start_run because values built in code need the same checks as values read from a file. That is why start_run takes a label in place of a path: the messages about unusable values still name where the values came from. I have to declare start_run in the header. One edge case is that start_run does not reset dt or p, so a caller has to set those first. A test should show that reset_simulation behaves as it did before, and that start_run on a prepared scenario places the chaser at X0, Y0, Z0 with steps at zero and the outcome at none.